Saved column settings in the details window get corrupted when a column caption contains something like "%1". The caption's text is treated as a placeholder, so the width lands inside the caption and the stored entry is wrong. Captions should be stored verbatim.

SaveColumnSettings builds each entry as "%1|%2|%3" with chained QString::arg calls: position, then caption, then width. Each arg call replaces the lowest-numbered marker still in the string. Any markers inside the caption are scanned again by the next call. So for a caption such as "Growth %1", the width call fills the caption's "%1" and leaves "%3" untouched. That garbles the saved value. Plain percent signs not followed by a digit are not markers, so the problem probably needs a digit after the percent sign.

The fix is to substitute all three values in a single pass, so substituted text is never scanned again. The multi-argument arg overload only takes strings, and converting the numbers by hand at every site is noisy. Instead I'll use a shared helper in automation/text.h and apply it at the other chained-arg sites that splice in user or file text, such as the filter errors, the grid captions and the layout lines. A test should save and reload a column whose caption contains "%1" and "%2" and check that the caption and width come back exactly.